Today the program's own tools, such as the command tester and the settings readout, cannot take part in the radio's turn-taking. While a tool talks to the radio, every client waits. The tool's exchanges should go in turn like any other program's, and get their own replies. All eight outside programs should still be able to connect alongside it.

The router keeps a fixed array of kMaxClients slots, and every slot walk runs up to kMaxClients: slotOf, the round-robin in nextWritable, and the m_turn advance in pump. addClient refuses once that many are on. If a tool simply registered as a client, it would take one of the eight places meant for outside programs. A full house would then lock the tool out. I'd rather keep kMaxClients as the promise to other programs and add kToolClients, one client shared by all the tools. kSlots is their sum. It sizes m_clients, and every loop and every modulo over slots must use it instead of kMaxClients. Otherwise the tool slot is never served, or m_turn wraps wrongly.

The tool's id can then be kMaxClients itself. That keeps it clear of the ids outside clients probably use, though whether they stay below it still needs a look. The addClient comment should say kSlots. Tests should pin down three things. Eight outside clients plus the tool's id all get accepted. A tenth client is refused. The tool slot takes its turn in the round-robin and gets its own replies.